When the output writer cannot create its temporary file, it cannot tell why. A name that something already has (a file, a folder, a link, even a link that leads nowhere) looks the same as a missing folder, a name too long, or a full disk. So the run either retries a name that is taken or keeps hunting through names when it should stop. Under Wine a dangling link shows no attributes at all, so asking again afterwards gives a misleading answer. The file-creation call should report whether the name was taken or creation failed for another reason.

Today createNew returns a FILE* and fills a FileHold. On failure it returns nullptr and leaves the hold at -1, and that is all the caller learns. The Windows version runs the CreateFileW step through fileStep, then checks only whether the handle is INVALID_HANDLE_VALUE. The error fileStep yields is thrown away. The caller picks a temporary name and tries the next one when this one is not made, so it probably has to guess the reason with some later query. Judging by the old output test, "TemporaryNameGivenUpMeanwhileIsTriedAgain", it looks again and retries the same name if it seems free. Under Wine that second look is wrong: a Unix link that leads nowhere reports "no such file" from its attributes, yet CREATE_NEW still refuses the name.

The only trustworthy answer comes from the creation itself. I'll add an out parameter, a NotMade& why, with two values. `taken` means something has the name. `failed` means anything else. On Windows, ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS from the CREATE_NEW step means taken, and every other failure means failed. I'll set why to failed at the top, so the isValidName early return and every later failure after creation report failed without extra code. The POSIX side probably maps EEXIST from the exclusive, no-follow open the same way; that still needs a look. I'm using an out parameter rather than a changed return type because every caller already holds the FILE* and the FileHold, and adding one argument keeps the change small. The testing overload that takes a LockStandIn gets the same parameter, placed before lockNew.

With that answer, the output code can act on it. A taken name is passed over for the next one, even if the other run gives it up meanwhile. The comment in the new output test says: what creation found taken is taken. A failure for any other reason is retried on the same name a few times and then the run stops, rather than walking through many names. Those output-side changes live in the other file. Here I only have to update the platform tests to the new signature.

There are edge cases to pin down. A regular file and a folder are both taken. A missing parent folder is failed. A name of 300 characters plus ".tmp" is longer than any file system allows, so it is failed, not taken. On non-Windows systems, both a link to an existing file and a dangling link are taken. Neither may be followed, and in particular creation must not make the dangling link's target. The Windows-invalid names in NamesThatCannotBeWindowsFileNames must come back as failed. I'll seed why there with taken so the check really proves it was written.

A new test, CreateNewSaysWhetherTheNameIsTaken, runs these cases from a table. For each case it starts why at the opposite of the expected value, so a stale value cannot pass. It then checks for nullptr, the expected why, and a hold of -1. Afterwards it checks that the folder's file set is unchanged and that log.bin still reads "log". Link creation may fail on some systems, so those cases are added only if both links are made. The existing test CreateNewNeverTakesAnExistingName gains checks that an existing name gives taken and a missing folder gives failed. CreateNewDoesNotFollowALink gains a dangling link to made.bin and checks that made.bin never appears.

The remaining tests only need a why variable passed through. That covers the hold, cleanup race, no-locks and permissions tests. Their behaviour stays the same; they compile against the new signature. I'll add <set> for the file-set comparison and <algorithm> alongside it.